The engine that captures and replays each slice does the work of managing its own sample memory. It sizes the memory for a new channel count, grows it when the tempo falls below the reserve, falls back when an allocation fails, and keeps the rule that reads never see stale samples from an earlier slice. That logic is spread across the engine and mixed in with the DSP, which makes it hard to reason about and hard to test on its own. I want the slice memory to be a self-contained unit that can be tested directly, with exactly the same behaviour.

Today the engine keeps a `juce::AudioBuffer` called `mainDelayBuffer` that is only a view. It points into `delayStorage`, a zero-filled `HeapBlock<float>`, through a `delayChannels` pointer list. Alongside these it tracks `delayCapacity` and `delayStorageChannels`, keeps a `noStorage` sample for the no-memory case, and holds an `allocateStorage` function pointer that tests swap out.

`useDelayStorage` does all the sizing. For a new channel count it allocates exactly the requested length. If only the pointer list fails, it sets `numChannels` to 0. If the sample block fails, every channel points at one zero sample and the capacity is 0. On the same channel count with a longer slice, it grows to at least double, capped by `longestSlice()`. If that fails it retries with exactly the needed length, and otherwise keeps the old block and cuts the slice to fit. Then it re-points the view with `setDataToReferTo`. The no-clear invariant lives in two other places. `_resetMainDelayBuffer` zeroes the last sample, and `tapAt` redirects any index past the written position `w` to `n - 1`. `delaySample` repeats the same idea with its `index < writePosition` check.

The problem is that one invariant, "each slice reads as if the memory were cleared, at constant cost", is held by four functions and several engine members. The `AudioBuffer` view adds its own bookkeeping on top: it must be re-pointed whenever the block moves, which is why the check compares `getReadPointer (0)` against `delayChannels[0]`. I could tidy that in place, but the engine would still own the allocator hook, the growth policy and the tap arithmetic. Tests would still have to drive the whole engine to exercise a failed allocation.

So I'll move all of it into a single float storage class. It owns the block, the channel pointers, the capacity and the allocator. It exposes `resize(channels, length, longestSlice)`, which returns false when not even the channel list can be had, plus `rewind()`, `sampleAt`, `read`, a static `tapAt` and read and write pointers. The engine keeps a thin `useStorage(length)` that clears `numChannels` when resize fails. `_resetMainDelayBuffer` calls `rewind()` instead of zeroing the last sample by hand, and `delaySample` and `readDelay` delegate to `sampleAt` and `read`. Every use of `mainDelayBuffer.getNumSamples()` becomes `storage.getNumSamples()`. That covers `prepare`, `joinGrid`, the frame end-fade, `processDrySamples`, `processSliceSamples`, `process` and the slice-constant key. The vectorised loop in `processSliceSamples` keeps computing taps once per position for both channels, now through the class's `Tap` type and static `tapAt` and `read`.

The edge cases must survive unchanged. `prepare` still calls the resize twice: first to reserve the longest slice at the slowest reserved tempo, then to shrink to the current length, or to 0 when the sample rate is invalid. The shrink must not allocate. A zero-length slice has to work with `rewind()`, so rewinding must skip the zeroing when there are no samples. The one-zero-sample fallback has to give an empty slice, so every sample takes the pass-through path. The header loses the old members and `StorageAllocator`, gains the include, and its comments should point at the new class instead of `tapAt`.

Tests that read `mainDelayBuffer` need to move to `storage.getNumChannels()`, `getNumSamples()` and `getReadPointer`. Any test that replaced `allocateStorage` probably needs `setAllocator` on the storage instead. Beyond that, the storage deserves direct tests. Growth should at least double and stop at the cap. A failed growth should retry with the exact length, and a second failure should keep the old memory and shorten the slice. A failure on a new channel count should leave one zero sample per channel. `rewind` should zero only the last sample. Reads at or past the written count should return 0, and `tapAt` should map such indices to the last sample.